Stamping a signed launcher today quietly ruins it. The tool changes bytes that the Authenticode signature covers, so the output still carries a signature that no longer matches, and nothing tells the user. Stamping a signed launcher should be refused with a clear message. The user should be able to pass `--remove-signature` so the signature is dropped and the stamp goes ahead. A table that cannot be removed cleanly must leave the file untouched. The outcome should be a file identical to the same launcher had it never been signed.

The PE code already finds data directories for `clearResourceTimestamps`. It works out where the directory array starts for PE32 and PE32+, checks the optional header size, and checks that NumberOfRvaAndSizes covers the index. That logic is written inline for the resource directory only. The security directory, index 4, needs the same checks, so I'll pull them into a shared `directoryEntry` helper and have the resource code call it. The security entry is unusual because it holds a file offset and a size, not an RVA. The certificate table sits outside every section, normally at the end of the file.

Detecting a signature is simple: the entry is present and not all zero. Removing one is riskier, because the offset and size come straight from the file. I'll compute where the program's own data ends: the end of the section table, SizeOfHeaders when the optional header is long enough to hold it, and the largest raw pointer plus raw size across all sections. Removal goes ahead only if the table starts at or after that point and ends within the file. The size arithmetic must be done in `size_t`, so a 32-bit offset near the top cannot wrap. When removal succeeds, the table's bytes are erased and both fields of the entry are zeroed. The checksum is left to the caller, which already recomputes it after stamping.

On the command-line side, the stamp options need a `removeSignature` flag. It counts as writing a file but not as stamping anything, and it takes no value. The stamping flow checks the signature before the icon and the other resources are planned. It refuses a signed launcher unless removal was asked for, and it reports whether a signature was removed or there was none.

The tests should pin down three things. First, an unsigned image reports no table. Second, a signed image, built from the unsigned one with 0x30 bytes appended at 0x400, reports that offset and size, and after removal equals the unsigned image byte for byte. Third, a second removal fails. The refusal cases are a table that starts inside the section data, one inside the headers, one a byte past the end, one whose offset wraps around 32 bits, and an empty table. In each case the bytes must stay unchanged, even though detection still reports a signature. A header listing only four directories has no security entry at all.